The compliance check of a spectrum against a target always judges the rule's full period range. Two things go wrong with that. Under srp and ec8, users cannot narrow the range with --tmin/--tmax or --fmin/--fmax. A file target also gets judged past its own end points, where it only repeats its edge values. The check should judge only the part that is really covered. When the range ends up narrower than the rule's, the report should say so and give the bounds and the reason. Conflicting or reversed range options should be rejected with a clear message.

Right now evaluateRule sets p.judged from inPeriodRange(p.period, tlo, thi), using only the rule's own bounds. A file target has no data beyond lowestFrequency/highestFrequency. valueAt just repeats its end values there, so points outside the file's span are judged against made-up numbers. For srp and ec8, --tmin/--tmax are not applied to the range at all. I keep asce7 as it is, since it takes them as its whole range. I'll keep the rule bounds as ruleLo/ruleHi and intersect them with the options. A point is judged only if it falls inside that narrowed range and inside the target's frequency span, allowing kSlack on each side. I track cutByOptions and cutByTarget separately so the note can say which cut applied, or both joined with "; ".

Frequency and period bounds can name the same limit. So setPeriodRange converts fmax to tmin and fmin to tmax. It rejects --tmin together with --fmax, and --tmax together with --fmin, with kRangeTwice. It rejects tmin > tmax with kRangeReversed. The new note in checkText comes straight after the heading. Its frequencies come from the first and last judged point, and its periods from the same points in reverse order. It prints nothing when nothing was cut or nothing is judged. The empty case probably still ends in the kEmptyRange error, which is worth checking. Tests should pin down these cases:
- a file target narrower than the rule range
- --tmin narrowing ec8
- the two option conflicts
- the exact note text, including the combined reason